In the session list, a session's text can force the list wider than the window. This happens when a session title, a transcript summary, or a message holds one long unbroken word, such as a file path or a URL. Plain word wrapping breaks only at spaces, so such a word stays whole and pushes the row out. Every text in a session row, including the role caption and the title line, should wrap even inside a long word. The row should never grow wider than the list it sits in.

Today `SessionRow` builds its title, the transcript summary, each message's role and each message's content with `plainLabel`. The summary and content also get `setWordWrap(true)`, and the title and role get no wrapping at all. QLabel's word wrap breaks only at word boundaries, so a path or URL with no spaces gives the label a wide minimum width. The row, the transcript, and then the whole list take on that width. A long tool name in the title line has the same effect, because that label doesn't wrap at all.

The same problem shows up in other places: entry rows, the edit sheet's scope line, the status banner, and the empty-state view. So I want one shared label type that wraps anywhere, rather than patching each site. That type is `WrappingLabel`. Each site builds it with the text and parent, and the explicit `setWordWrap(true)` calls go away because the type wraps on its own. I won't elide, even though `ElidedLabel` is already included here and the tab chips use it. Eliding would hide transcript content the user opened the row to read. The object names, fonts and `setSecondary` calls stay as they are, so styling and any lookups by name keep working.

Edge cases to think through are an empty summary and a message with empty content. The summary is already skipped when it is empty. An empty content label should still lay out without errors. A test should expand a row whose summary and message content are each a single word far longer than the list's width. It should then check that the row's width does not exceed the list's viewport, and that labels found by `transcriptSummary`, `messageContent`, `messageRole` and `sessionTitle` still carry the full text.